Several polyline list iterator views (switched coordinates, reversed, XY-as-ZX, ZX-as-XY, interpolating Z) each repeat the same pass-through code: holding a clone of the underlying iterator and forwarding size, reset, increment, num_pos, index and set_index to it, plus underlying_iterator accessors. This copy-paste is error-prone and makes every new view costlier to write. These views should share that forwarding behaviour and keep only the methods that actually transform data. Behaviour must stay exactly the same.

Right now velSwitchedCoordinatePolylineListIter derives directly from velPolylineListIter and stores a velUnderlyingListIter m_underlying. Its size(), reset(), operator++(), num_pos(), index() and set_index() do nothing except forward to m_underlying. It also defines underlying_iterator() accessors in its header. The reversed, XY-as-ZX, ZX-as-XY and interpolating-Z views carry identical copies of this plumbing. The coordinate-specific methods (get_pos, span_linear, get_mid_pos, the span and list boxes, create_new, all_spans_linear) are the only code that differs.

I'll put the shared plumbing in a common base, velForwardingListIter. It derives from velPolylineListIter, is constructed from the underlying iterator, owns m_underlying, and implements the six forwarding overrides plus underlying_iterator(). Each view then derives from that base and passes the underlying iterator to its constructor. The remaining methods keep reading m_underlying, so the member has to be accessible to subclasses, probably as protected. I considered a CRTP mixin or a free helper instead. A plain intermediate base is simpler, and every view already overrides virtuals of velPolylineListIter anyway. UT_DECLARE_TYPE_ID still names velPolylineListIter as the parent. I need to check whether the type-id system expects the immediate base.

The interpolating-Z constructor reads the first polyline through underlying.create_new() rather than through the member, so the order of base initialization doesn't affect it. Callers that use underlying_iterator() must still compile against the inherited accessor. Tests should confirm that each view still reports the underlying size, index and num_pos, advances and resets in step with the underlying iterator, honours set_index, and that create_new copies still forward correctly.